Right now a ControllerLink holds on to a single serial port for its whole life. If the endpoint in the port map changes, or the port is interrupted, that state carries into the next connection. A stop request also can't cut a connect short. Each connect should start on a fresh port made from the endpoint currently mapped, and stopping during a connect should end it promptly. Tests, fuzzers and benchmarks still need to drive the link with their own scripted ports.

Today ControllerLink takes a SerialPort&, a Clock& and a ControllerOutput& and keeps using that port. The program builds a TermiosSerialPort up front, and the network test builds its port from the parsed endpoint before the link even exists. My plan is for the link to take the clock, the output and a port factory that defaults to makeSerialPort, and to make a new port on every connect. Callers then stop owning ports. I prefer this to adding a "reopen" hook on the existing port, because only a freshly made port can follow a changed endpoint.

This fuzz harness keeps its ScriptedPort, as another fuzz harness, a benchmark and several tests keep their own ports. Each one needs the same adapter, which lends a caller-owned port through the factory, so that shared helper lives in the test support code. This file only switches to the new constructor order with that lent port. A fuzz run should show that the accepting scripted controller still connects and uploads, with the link reading from the lent port.